The command-line tool can check, generate, upload and serve a form project, but it gives no way to see or manage the submissions a published form has collected. Users want a `submissions` command that lists a project's entries, can export them as CSV, and can delete entries by id. Without it they have to fetch and clean up the stored data by hand on the server.

The CLI test file has a data-driven table of argument lists that must end in a usage error. It covers cases like "generate" without a file, and each row feeds `usageErrors()`. Since I'm adding a `submissions PROJECT.qvf [--csv FILE | --delete ID...]` command, its malformed forms belong in that table. The parser sets `deleteIds` for `--delete` and reads the ids after the project path. So the checks that can fail are these: a missing project file, `--delete` with no ids after it, and `--csv` together with `--delete`, since the usage text makes them exclusive.

I add one row for each of those three cases and leave them to the existing `usageErrors()` test. That test presumably expects exit code 2 and the usage text. The command's own validation has to reject all three before any connection or file access. I still need to look at whether `--csv` with no value is already caught by `value()`. The output, download and delete paths need their own tests, separate from these parsing checks.